The startup-applications tool choice only reliably recognises XFCE when XDG_CURRENT_DESKTOP is exactly "XFCE". That variable is a colon-separated list, so values such as "ubuntu:XFCE" should still open xfce4-session-settings rather than a GNOME tool. The tests should cover that case.

The PrefersTheCurrentDesktopsTool table checks a few XDG_CURRENT_DESKTOP values. KDE maps to systemsettings with kcm_autostart, XFCE to xfce4-session-settings, and MATE, "ubuntu:GNOME" and an unset variable all map to gnome-session-properties. The only list-form value it tests is "ubuntu:GNOME", and its expected result matches the fallback that an unset variable gets. So that row would pass even if the selection code ignored colon-separated entries. I should check whether the selection code splits the variable on colons and matches each entry, or whether it probably compares the whole string and so would miss "XFCE" when it comes after "ubuntu:".

I'll have the XFCE row use "ubuntu:XFCE" instead of plain "XFCE". This row only passes if a non-first entry in the list selects a desktop-specific tool, which is what this task needs. The "ubuntu:GNOME" row then adds nothing that the fallback rows don't already cover, so I'll drop it. If the lookup turns out to use whole-string comparison, the selection code also needs to match individual list entries. The KDE, MATE and unset rows stay as they are.